Dunmor is joining the playable roster, but when Dunmor starts a new attack, the leftover zoom and gravity-reduction values from the previous attack are not cleared. Dunmor's attack reset should clear both fields, matching the other fighters it now sits beside.

The table kAttackResetProfiles has one row per fighter, and each column says whether a field is cleared when an attack is defined. Dunmor's row has false in two columns that the reset test identifies as zoomGiven and gravityReduction. Every other fighter that clears those fields has true there, and Tolvar and Pellow keep gravityReduction. With Dunmor now registered in kRoster between Sennit and Mirrak, its attacks would carry stale values forward. I will set both entries to true and leave the other columns of the row unchanged. Patching the values at Dunmor's call sites instead would split the reset rules away from the single table.

The reset test needs profile 3 added to the zoomGiven list. Its gravity check becomes "everyone except Tolvar and Pellow", which is easier to read than a list of profiles. The roster test also has to change: Dunmor's functions move the slot numbers for Mirrak and Sennit, and Dunmor's box and end-move functions run before theirs.